Several sources no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped expressions would fit on fewer lines. A few long one-line `if` statements should be wrapped. In the unit test file, the system includes sit in a separate block from where the formatter puts them. As a result, running the formatter produces a noisy rewrite, and any format check reports these files. The wanted outcome is that every touched file is exactly what the formatter emits, with no change in behaviour, messages or tests, so later changes show only real edits.

The output-staging code works, but it was written partly by hand against the style. Several statements exceed the column limit:
- the `::rename` call inside the loop of `roll_back_inside`;
- the `make_stage_folder` call in the `OutputStage` constructor;
- the `EINVAL` fallback in `commit_beside`;
- the `::rmdir` check in `commit_inside`.

Others are wrapped in ways the formatter would pack differently:
- the `name.substr(...)` length in `parse_stage_name`;
- the all-digits lambda in `run_id_at`;
- the chained field copies in `survey`;
- the message for foreign files in `judge_contents`;
- the backup path built in `commit_beside`.

The other files have the same drift. In the header, the trailing comment on `start_` is not aligned with the comments of its neighbours. In the video writer, the `partial_` assignment is too long. In the unit tests, the system headers are placed in their own block after the standard ones. The formatter probably wants them next to gtest, given how its include grouping is configured. The same file also has the `kStrategies` table, which runs past the column limit, and the `cases` table in `ReplacesOnlyWhatAnEarlierRunWrote`, which is packed in a way the formatter re-lays out one field per line.

I could instead loosen the formatter configuration to accept what is there, or fence these regions with format-off markers. Either would leave the style rules inconsistent across the project and push the same noise onto the next person who touches these lines. Running the formatter over the whole files, and taking its output as is, is the only approach that stays stable: a second run changes nothing. So I apply the tool rather than hand-tune individual lines.

Each rewrap has to stay meaning-preserving, and a few places deserve a careful look.

In `commit_beside`, the concatenated message that ends in "earlier contents are in '" has `where` and the closing quote moved to their own line. The adjacent literals and the `+` chain must still produce the same text.

The `substr` length in `parse_stage_name` is regrouped across lines. It must still subtract `std::strlen(kMark)` and then the length of `kPartial` or `kEarlier`, chosen by `partial`, from the length after `mark`.

Several unbraced `if` statements are split after their condition. Their single statement bodies must remain single statements, so nothing is pulled under or out of a condition.

The comma-separated field copies in `survey` simply join one line. In the tests, the aggregate initialisers in `cases` must keep each field order: name, files, the replace flag, then the refusal text or `nullptr`.

Moving the system headers before the standard library includes in the test file should be harmless. `sys/wait.h` and `unistd.h` do not depend on anything included after them. Still, the file has to compile in the new order.

Verification is straightforward. The project must build, and the existing gtest suite and the end-to-end tests should pass untouched, since no logic, message text or test expectation changes. No new test is needed, because nothing observable moves. The meaningful check is that running the formatter again over these files yields no further edits. I also want to read the error messages in `judge_contents` and `commit_beside` once more to confirm they are character-for-character the same.